When a picture is rendered with a transparent background, the floor still paints its own colour or texture into the image. It should vanish instead. It should only dim the model's reflection by its opacity, and the shadow should darken whatever lies beneath it by its darkness. Then the picture can be composited over any background.

Today DrawFloorAndShadow always draws the real floor. It uses the floor colour F and the floor opacity O, may use the floor texture, and mixes in the shadow darkness S, all under stencil control. On a transparent-background picture that bakes the floor's own look into the result. What I need is a second path, chosen by a new Scene field, FloorSurfaceHidden. It defaults to false, so existing renders keep the current branch. I prefer a separate DrawHiddenFloorAndShadow with an early return over threading conditions through the existing stencil logic, which is already delicate.

The hidden path works in three steps. First it draws an untextured copy of the floor in BackgroundColor at alpha O, marking stencil 1. Second, with colour writes off, it projects the cover through ShadowMatrix to raise the stencil where the shadow lands. Third, it draws black at S*O once per shadow pixel. Drawing the cover turns lighting back on, so I have to disable it again. The final state restore (depth test, MainLight, stencil) must match the normal path. A test should check that the floor colour and texture never appear, and that shadow pixels are darkened exactly once.